Pointing the profile reader at a FIFO or a device has to fail at once and cleanly. Today such a path can block: under Wine a FIFO opens and then holds the read until a writer comes or goes. A device is read up to 64 MiB before it is refused. Only a regular file on disk should be read.

Today the readers open whatever the path names. readWholeFile on /dev/zero reads 64 MiB and one byte before it gives up with EFBIG. The platform path only checks the size from the directory in knownTooLarge and otherwise hands the path to the Win32 profile reader. The header comment for kMaxProfileBytes describes the limit as the guard against "a device, a pipe". That guard does not cover a FIFO, which blocks instead of growing. The fix is to decide what the path names before opening it for reading. A folder is refused with EISDIR and anything that is not a disk file with ENODEV. After the open, the handle is checked again as a file on disk, so that a swap in between is also refused.

That moves the reason a device is refused. In this header, the comment on `readable` now also counts "no file" as unreadable. The size-limit comment now covers only large files and files that grow while they are read. The table tool's documentation and its errno table need ENODEV. Tests should pin down that /dev/zero and a FIFO give false with ENODEV, without blocking, whether or not a writer is present.